When the genome check runs on a colour-capable terminal, the user should see coloured counts and status on standard error. The overlap report file must stay plain text with no escape sequences, because people read, diff and parse it later. Nothing today pins down this split, and it needs a test that guards it.

The genome CLI tests so far run without a terminal, so nothing checks what the run prints when standard error is a TTY. I want a test that runs ambrel under a pseudo-terminal attached to standard error only, with TERM=xterm and OMP_NUM_THREADS=1, on a small 2bit genome and a primer file. It should check the exact coloured lines on the terminal: the primer-set count and overlap count in bold cyan on black, the "All amplicons were found in the genome" line in green, and the carriage-return progress line "Genome scan complete (1 second)" followed by an erase-to-end-of-line. Then it reads overlap-report-1.txt and asserts it has no escape sequence. That covers both sides: colour turns on where it should, and it does not leak into the file.

Writing this exposed a nearby weakness. pair_amplicons calls strlen directly on set.names entries, and a null name would crash there. I am adding a small name_of helper that returns an empty string for a null name. An empty name then fails ends_forward and is skipped when pairing.